The rotate tool's pen starts hidden, but a hidden pen is still written to a form description. The intended behaviour is the reverse: a shown pen is stored and read back as shown, and a hidden one is left out and still comes back hidden. The rotate tool also doesn't expose its OnRotate event as a property. Both should behave as users expect when they save and load forms.

The constructor of TRotateTool calls Pen()->SetVisible(false). That changes the visibility, but the pen's stored default is left as visible. So the streaming code sees a hidden pen as changed from its default and writes it every time. The pen already compares Visible against a default when it decides what to store. The right fix is a method that sets visibility and that default together. It should also send no change notice, since the owner is still being built. I'll call it SetDefaultVisible and use it in place of SetVisible, in TRotateTool and also in TChartImageTool, which has the same pattern. Overriding the pen's storage decision inside each tool would duplicate logic the pen already has.

Separately, DeclareProperties lists Pen, Speed and Style, but not OnRotate. I'll add OnRotate so the event handler is part of the tool's published surface. A test should cover both visibility cases for both tools. Pen.Visible should appear in the text only when the pen is shown, and each pen should read back with the same visibility.